The page bounds check is meant to refuse pages that would be too costly for the rich-text engine to lay out. Today it reads some markup differently from the engine. It misses tags written with a blank after '<' or with entities in their names. It takes a '>' inside a quoted value as the end of the tag. It reads sizes written with entities, exponents or CSS escapes as small or as no size. Those pages pass the check and then lay out slowly. The check should read tags and numbers the way the engine does, so these pages are refused.

The scanner reads a tag name only as letters, digits and '-', ':' and '_', starting right after the '<' or the '/'. It ends the tag at the first '>' it finds and keeps the name as a view into the page. So "< t&#97;ble>" is not a tag to it at all. It becomes a lone '<' of text followed by more text. The engine, though, skips the blank, decodes the entity and opens a table. The same kind of gap shows up in attributes. `title="a>b"` ends the tag early and leaves `width=30000` as text. `width="&#51;0000"` reads as 0 because `number` stops at the '&'. `1e5px` reads as no size at all. A backslash escape in a style can hide a unit or a digit entirely.

The fix has to be that the scanner reads a tag as the engine does. After '<', and again after '/', it skips blanks. A '!' or '?' after those blanks is skipped as markup up to '>'. The name runs until a blank, '>', '<', '=' or "/>". Its entities are decoded and it is lowered, and the result goes into a new owned string, `Name`. It cannot stay a view into the page, because after decoding it is no longer page text. `TOpen` has to own its name for the same reason. Every use of `tag.Text` as a name changes to match: `endedBy`, `isVoid`, `isBlock`, `Close` and the script/style lookup. Since `Name` is already lower case, plain equality can replace the case-insensitive `is` there. The tag end is found by a walk that jumps over any quoted value after '='. A quote that never closes runs to the end of the page.

For numbers I want one reader shared by styles and attributes. It takes a sign, digits, a fraction and an exponent, and keeps the whole part capped at 1 << 24. An exponent only counts when 'e' is followed by a digit or '+'. Otherwise "1em" and "1ex" would be misread. The exponent multiplies by ten at most `power` times and stops at the cap, so a large power costs nothing. Attribute values are entity-decoded before they are read, and so are style attributes. For escapes in CSS I do not want to write a CSS unescaper. Any backslash in a style makes the style count as huge. Honest pages rarely escape inside inline styles, so refusing them is an acceptable cost. Sizes become qint64 throughout. A relative unit's value times 16 can no longer overflow, and the old clamp inside `largestCssSize` is no longer needed.

The entity lookup in `appendText` moves into a helper that both text and names use. It keeps the same rule: a ';' within ten characters and a known entity, otherwise the '&' stays as it is.

There are edge cases to watch. A '<' followed by nothing name-like is still text, and scanning resumes right after it. A "</" with no name, however, now becomes a close token with an empty name instead of text. `Close` with an empty name should match nothing open, but that still needs a look. The raw-content search for the script or style end tag is built from the lowered name and stays case-insensitive. `FAt` is clamped with `std::min` so an unclosed tag ends at the page end.

The tests should add one page for each gap: tables opened as "< t&#97;ble>", a width behind a quoted '>', a width written with an entity, and a font size with an exponent. All of them must be refused. Alongside this I am lowering the cell bound from 1200 to 1000. The passing table cases shrink to 60 rows nested four deep and 480 rows in one table, so they stay within it, while the 900-row nested case still fails.